When a transfer with asking ahead enabled (a window above one) loses a single answer, the exchange drops to one request at a time for the rest of the job. On a long bank transfer over a module that now and then drops an answer, one lost reply throws away all the speed of asking ahead. A lost answer should only slow the exchange for a while. Fewer requests should stay on their way, the window should widen again as answers keep coming, and the lost request should be asked again without holding up the others already in flight.

Today `onTimeout` sets `window_ = 1` as soon as any request times out, and nothing ever raises it again until `startOperation` resets it from `settings_.window`. `topUp` and `chainAsked` both return early when `window_ <= 1`, so asking ahead stops for good. The comment on `ExchangeSettings::window` says the same thing: after a time-out the rest of the job goes one request at a time. A retried request is sent again straight away.

The likely cause of a lost answer is a module whose input is full. Falling to one request is the most cautious answer to that, but it is far too cautious for a long job. I want something close to congestion control. A time-out halves `window_`, with a floor of one. A new counter, `answersAtWindow_`, counts answers since the window last changed, and after a window's worth of answers the window opens by one. `startOperation` sets it back to zero. I considered resetting to the setting on each answer, but that would drive a full module straight back into loss.

A retry that goes out at once lands behind the requests already asked ahead, and a module whose input is full would probably drop it again. So each `Outstanding` gets a `lost` flag, and `askLostAgain` sends lost requests only when fewer than a window of others are on their way. While any request is marked lost, `topUp` asks nothing ahead, so retries go first. When retries run out, the request is removed and `askLostAgain` still runs, so the other lost requests are not stranded. `chainAsked` has to keep moving `frontier_` even while the window is down to one, which means testing `settings_.window` rather than `window_`. Otherwise, when the window reopens, asking ahead would start from a stale point.

Probes are an edge case. They carry their own `timeout`, so `armAfterLeft` should use it for them, and a probe that times out must not shrink the window. Its handler runs before the halving. I am also adding a `comparedOnly` hook for state 120: the edited item can be read back and checked against the module while the image keeps what the editor holds. Alongside it, the `toLibrarian` comment needs to refer to the named clipboard slots `PatchClip.whole` and `RhythmClip.rhythmTone` instead of indices.

Tests should show a window above one carrying a bank through lost answers and still finishing with the right data. They should also show that a lost request is asked again before anything asked ahead. The existing reliability test at 5 % loss now keeps the window, and the same request can lose answers several times in a row over about 3,800 requests, so that test should raise `retries` to keep random loss from ending the job.